Test areas that run side by side, each in its own prefix, all write the machine setup file for the simulator into the shared program folder. This risks collisions and interference between runs. The setup file should instead be created in a location private to each prefix.

Right now SetUpMachine asks GetTempFileNameW for a unique "sim" file inside BinDir(), then writes the given lines plus "speed=0" into it as UTF-16. BinDir() is the program folder, and several test areas share it while running in parallel, each in a prefix of its own. Those runs all drop temporary files into one directory. That can interfere across areas and probably leaves clutter behind. Each prefix already has its own temporary folder, so I want GetTempPathW there and then GetTempFileNameW into that folder, keeping the "sim" prefix and letting Windows pick the unique name as before.

GetTempPathW returns 0 on failure. It returns a length larger than the buffer if the path does not fit, so I treat zero or a length at or above ARRAYSIZE(folder) as failure and return -1. That matches the existing error path. I will add a comment explaining why BinDir() is not used. Whatever reads this file probably gets the path passed along, but that still needs a look. A test should check that the generated file lands under the prefix's temporary path and not under the program folder.